The C++ sources have drifted from one consistent layout, and this transaction header is an example. Access specifiers sit flush with the class keyword. Short conditionals put the statement on the same line as the if. Trailing comments in the Isolation enum are aligned one column too wide, and stray blank lines follow the namespace opening. The project should follow one formatting style everywhere, so reviews show only real changes. Behaviour must stay exactly the same.

This header declares the Isolation enum, the Transaction class and TransactionGuard. Its logic is fine. The problem is layout. public: and private: start at column zero inside the class bodies. The one-line helpers ensureStarted and commitIfActive put their if and the call to start or commit on a single line. The enum's trailing comments are padded by one extra space, and two extra empty lines sit after the namespace opening. The other sources being reformatted at the same time show the target style. Access specifiers are indented by two spaces. An if body always goes on its own line. Long calls wrap once they pass the column limit. Includes are sorted.

I will apply that style here by hand, keeping it identical to what the formatter produces, and change nothing else. I will not touch the inline one-line accessors such as isActive and isolation, because the target style keeps short function bodies on one line inside the class. It only splits out-of-line ones such as TWaitBarPanel::animating. Since every edit is whitespace or line breaking, no token changes, and no new test is needed. The check is that everything still builds and the existing transaction tests still pass. A useful follow-up is a formatter run in check mode on this header, which should report no differences.